When a sheet of labels is printed to a PDF file, or sent to a printer queue by way of a PDF, every card on every sheet is drawn out in full. A job of many identical cards therefore gives a large file that is slow to write and to spool. The card should be stored once and shown at each position. Objects that reach past the card's edges must still show as far as they would on paper.

Today the PDF job device is just a QPdfWriter behind a QPainter, writing into a QSaveFile, and the label job calls PrintCard at every position. A PDF can hold a drawing once and place it many times, so my plan is this. The card is drawn onto a page of its own, with a paper's size of room around it so that anything reaching past its edges is kept. Every sheet's other drawing (crop marks and so on) goes onto a page each. All of it is written into an in-memory QBuffer. FSheetCorners records, for each sheet, where the cards go. At EndDocument, WriteComposedFile builds the real file, using a composer, so that each sheet places that one card drawing at its corners. I choose this over a separate picture or template API because the painter keeps working unchanged. BeginPdf sets the writer up on any QIODevice, either the buffer or the save file.

Edge cases: outline and calibration pages and previews must not reuse the card, and a device left reusing by an earlier job must be reset. So ReuseCard is asked on every job, and an empty size turns reuse off. The file must still appear only on a good end, and an abort must leave the old file alone. The spooler device has to pass ReuseCard through to its scratch PDF before BeginDocument, and forward the other calls. A test should compare placements and the clipping at the card edges against the drawn-every-time output.